The TV guide main window has several rough edges. Quitting asks "really close?" through a blocking yes/no callback, so the window cannot wait for an answer that comes later. The "Drucken" entries stay enabled while a day is still loading, so a half-loaded day can be printed. The help menu has no "&Index..." entry that opens the help file. The calendar's marks for days with data stay stale after a download writes or removes day files. The quit question needs to be answerable later, printing should wait until the data is ready, help should be reachable, and the calendar should follow the data on disk.

Today the window's hook struct holds ConfirmClose as a function returning bool. The window asks it and closes immediately if the answer is true. That forces the shell to answer synchronously. I want a question that can be asked and answered later, for example from a non-modal box. So I'm replacing it with AskClose. It takes an answer callback and returns false when no question is asked at all, which means the window just closes. When it returns true, the window ignores the close event and waits. A yes sets FCloseConfirmed, and the next close passes through without asking again. Without that flag, the second close would loop back into the question.

For printing, the menu items are created once and never re-evaluated. I'll keep the actions in actPrintAll and actPrintGroup and add UpdatePrintActions. "All channels" is enabled only when the guide is neither loading nor incomplete. "Group" only needs the selected category's channels to be settled, meaning none is still kChannelNotSettled. I refresh these states when the Datei menu is about to show. Print calls the update again and returns early if the action is disabled. The reason is that a shortcut can fire without the menu ever opening, so state checked only on menu show could be stale.

Help gets two hooks: ShowHelp to open the file and HelpAvailable to enable "&Index..." only when the help file exists. The shell reports a failure to open it as an error message. DataOnDiskChanged is public so the shell can call it when a download run finishes, and the calendar's day marks are recomputed there. The shell must clear that callback on teardown, before the window is destroyed.

Tests should cover the following. A delayed AskClose keeps the window open until the answer arrives, and a "no" leaves it open. The print actions are disabled while the guide is loading, and the group action is enabled once only its channels are settled. The help entry follows HelpAvailable. DataOnDiskChanged refreshes the calendar's marks. The menu lookup helper should also find entries in submenus, since the print items live under "&Drucken".